Two bench tools each carry their own private copy of a helper that slurps a project file into a string before parsing it. Because the helper is duplicated, any fix to its error handling or encoding has to be made twice and can drift between the tools. Both tools should load a project file from a path through one shared piece of code, with unchanged output.

Right now the export bench tool defines a `fileText` helper in an anonymous namespace. It opens the path with a binary `std::ifstream`, throws `std::runtime_error("cannot read ...")` when the open fails, and returns the whole contents. It then passes that text to `norvo::readProject` from `core/ProjectJson.h`. The model-export bench has a byte-for-byte copy of the same helper. That copy is the only reason either file includes `<fstream>` and `<iterator>`. I plan to move this into a shared `ProjectFile.h` for the bench tools, exposing `norvo::bench::readProjectFile(path)`, and have both `main`s call it inside their existing `try`.

With the helper gone, the anonymous namespace in the export tool wraps only the `fs` alias and the `using` declaration. It no longer earns its place, so I'll drop it and keep those two at file scope. The new function has to keep the same throw on an unreadable file, because both tools rely on their `catch (std::exception&)` to report it. It also needs to include the project-JSON header itself. The build files for both tools probably need the new source added. A quick check should confirm that a missing path still gives the "cannot read" error, and that a valid project still times the read phase as before.